When Tessary ends abnormally (killed, crashed, or stopped by a second Ctrl-C), a program it started and is waiting on, such as the help compiler, keeps running as an orphan. Waited-for programs should die with Tessary, including those the desktop program's Qt runner starts.

Right now QtProcessRunner::RunAndWait prepares a QProcess, sets the working folder and merged output channels, then runs an event loop until the program finishes. Nothing ties the child's lifetime to ours. If the desktop program goes away without a normal shutdown, the child is simply reparented and keeps going. A Ctrl-C at the terminal also reaches it directly, because it shares our process group. The fork-based runner gets a helper, TieChildToParent, that runs between fork and exec. It puts the child in its own process group, sets PR_SET_PDEATHSIG to SIGKILL, and exits with 127 if getppid no longer matches the parent pid it was given.

For the Qt side, I reuse that helper through QProcess::setChildProcessModifier instead of writing a second version. I capture getpid() before the start, not inside the lambda, so the check compares against the real parent even if the parent dies right after fork. The modifier has to stay async-signal-safe, which the helper's comment promises. I'm not adding a parent-side setpgid here; what a stop request on this path kills, one pid or the whole group, still needs a look. A test should check that the child leads its own process group and that it ends when the parent is killed.